Balls on the playing field differ only by colour and pattern. Players who cannot tell colours apart have no reliable way to tell them apart. Add a display option, saved like the other display settings, that draws a symbol for each ball's colour on top of the ball.

Today the display submenu offers bitmaps and "Andere Farben" as toggles. Each one is a QAction on TFrmMain with a click slot. That slot sets the matching TOptions field, marks FNeedsRedraw, repaints and saves. The options are also listed in KOptionItems, which handles checked and enabled state, and in KSwitchOptions, which persists them. I'm following that exact pattern for a new toggle. It needs a declared slot OptionenSymboleClick, an action member OptionenSymbole, a TOptions::Symbole field, a KOptionItems entry with no dependency, and a "Symbole" switch key. Unlike AltColor, the new entry doesn't depend on AnzeigeBitmaps. I'm assuming symbols should work in both render modes, but the drawing code still needs checking to confirm that.

The ball painting also has to read Symbole and draw a glyph per colour, and probably needs to respect AltColor too. A test should check that toggling the option round-trips through the saved settings under the "Symbole" key. It should also check that the menu's checked state matches the loaded option.